The font map editor has no way to take back an edit. A wrong face, a dropped file or an opened map replaces the current state for good. Unsaved work is also lost if the program ends unexpectedly. Users want undo and redo over whole document states, including which file Save writes to, and a way to get unsaved work back after a crash. Users also need one clear status line that shows save messages, font notes and the save target, and stays hidden until it has something to say.

Today `MainWindow` keeps a `QLabel *m_targetLabel` in the status bar, made by the first Open, and styles the bar itself with a fixed `statusBarHeight`. `SlotFontInfo` adds its own label to the same bar, hides the bar, and decides visibility by scanning every child `QLabel` plus `currentMessage()`. The save handler writes straight to `statusBar()->showMessage`. Three owners share one widget, and nothing records what the document looked like before an edit. `loadMap` simply overwrites it.

I want a `StatusLine` that owns the bar and its visibility. `SlotFontInfo` then calls `setFontNote` and holds a `StatusLine &` instead of a raw bar pointer. Next to it I add a `DocumentHistory` of whole states, each a map plus a save target, applied through a single `applyState` so that undo also restores where Save writes. `UndoActions` puts this in the menus. `SlotFontInfo::adjustContextMenu` lets the face fields' menus be changed as well, probably so that their undo goes through the document history rather than the line edit's own text history. A `RecoveryKeeper` keeps unsaved work and is told `markSaved()` when `SaveCommand::written` fires.

`buildHistory` runs after `buildMenus`, so `retranslate` must guard on `m_undoActions` being present. Applying a state must not record a new entry; `QSignalBlocker` is probably the tool for that. Tests should pin down several things: undo and redo restore both the map and the save target; a save clears recovery; the status line stays hidden until a note or message arrives; and a face field's context menu undo acts on the document.